Today the station only sends and receives DSC calls over UDP broadcast. In a classroom it should be able to use the classroom server that its settings name, and switch between that server and UDP when the settings change, with no restart. If the server cannot be used, the station has to say why and stay off the air rather than fall back to broadcast. The window also needs to show the server's state and warn when it is lost.

Right now the Station header promises UDP whenever no transport is passed in. The constructor builds a UdpDscTransport and wires datagramReceived to receive once, and the main window hooks datagramsDropped on that one transport for good. I want the settings to decide which transport is used. So Station needs to remember whether its transport came from the caller or from the settings, and keep a copy of the ClassroomServer in use so that reloading identical settings changes nothing. It also needs to own the MqttConnection the MQTT transport talks through. The connection must outlive the transport, so it has to be declared before m_transport; members are destroyed in reverse order.

Picking the transport runs in configureWith and reloadSettings. If the station was receiving, it stops, swaps the transport, rewires receive through a shared setTransport, and starts again. Any failure to open goes into the notices instead of being thrown. If the server has a problem, I still install the MQTT transport and report the problem. Falling back to UDP could broadcast calls that were meant for the classroom. A transport injected for tests must never be replaced. After a swap, Station signals the window so it can reconnect its slots and read classroomConnection for the status label. Tests should check that identical settings keep the same transport object, that turning the server off restores UDP, that receiving resumes after a swap, and that an injected transport stays put.